The main window formats hexadecimal byte captions in several places, each with its own private snprintf helper: the data-read value, the data-write value and the control-write value. Byte display should follow one shared, tested rule of at least two upper-case digits, so the labels cannot drift apart.

Right now this source file has an anonymous-namespace DataCaption that snprintf's "$%.2X" into a buffer for lblDataReadValue. The action file has a near-identical Hex2 using "%.2X" for the data and control write labels. The LPT helper module already exposes LptHex, LptHexAddress and LptDecAddress as std::string formatters with tests, but none gives the two-digit byte form. So the byte rule lives in the UI files and is never tested.

I'll add a byte formatter to the LPT module beside LptHex. While I'm there I'll fold those functions' repeated snprintf bodies into one internal helper. Here I drop DataCaption and <cstdio>, and build the caption as "$" plus the converted string. The read label must still come out as "$0A" for small values, with the leading zero kept. The action file needs the same swap. Tests should pin 0x0A to "0A" and 0xFF to "FF".